When a level file gives an object a material kind that doesn't exist, such as `default_type="SMOOTH"`, the object quietly gets a plain material, and the author gets no hint about why it looks wrong. The loader should print one line at the element's file position. That line should name the attribute, the bad value and the object, list the kinds that do exist, say that a plain MATERIAL was used instead, and then carry on loading.

Today CMaterialProperty::LoadXml reads the `<name>_type` attribute and hands it to CreateMaterialForName. That function falls back to a new CMaterial whenever CreateMaterialByTypeName returns null, so a misspelled kind and a valid one look identical to the caller. I don't want to change that helper's contract. The plain-material fallback is what should still happen. After the fact, I can tell the two apart by comparing material->GetTypeName() with the name that was asked for, and only report when the name is non-empty. An empty name is the normal "no type given" case and must stay silent. This check assumes GetTypeName returns exactly the tag strings the factory accepts. That is probably true, but I'll check it.

The report goes through ReportMistake with XmlPlace(element), naming the attribute and XmlElementWithName(element). The consequence is "MATERIAL used". I'll keep the list of valid kinds as a constant string next to the helper. It has to be kept in sync by hand with CreateMaterialByTypeName. The attribute name is built once and reused for both the read and the message. The documentation generator should mention the fallback. A location fixture with one bad kind ("SMOOTH") and one good kind ("SMOOTHMATERIAL") should pin down that exactly one line is printed and that loading continues.